When a firmware update starts, the chosen file is only checked for existence. A named pipe, a device, or a huge file gets through, and the port is then taken and the loader may hang or fail. Such files should be turned away with a clear message before the port is touched.

Right now frmDialog::startFirmwareUpdate only asks QFileInfo::exists. Anything that exists passes: a FIFO, a device node, or a file far larger than any firmware image. All of these go on to setHexFileName and the loader. A pipe would be refused by the loader, and this happens after the port is already held. I want the refusal here, before the port is taken. I also want it to use the same shared check that the project loader, the workbook opener and the firmware loader itself now use, rather than a local stat call. The size bound should be the firmware image's own maximum, so that this dialog and the loader agree on what counts as too large.

The missing-file case keeps its existing wording, the file name followed by resource text 200. Any other refusal (not a regular file, too large, or unreadable) takes its text from the shared error, localised through the frame's resource texts. A test should check three things. A FIFO and an oversized file are refused without any port activity. A missing file still gives the old message. A normal image still goes through.